The fast integer-step path bails out to the slower reference step whenever an access reaches the heap. Pointer dereferences, `var` parameters and heap arrays all do this. Loops over heap data run slowly as a result. The fast path should read heap words directly and fail only when there is no heap to reach.

Today executaPassosInteiros takes only the static memory (mem, tam, inicioDados, sp, fp). Its element addressing in the machine rejects any address at or below zero, so every negative heap address fails the steps and goes back to the reference step. To read heap words, the step runner needs a way to reach the heap. I am adding a MemoriaAlocacaoDinamica* heap parameter to it and documenting that with no heap, a step that reaches one fails. This keeps the fallback behaviour available for callers that have no heap. It also avoids reaching for some global. The memory struct grows a heap field, and the new celula/lePalavra resolve a negative address through heap->palavra. Zero is still treated as nil.

Every caller has to pass the heap through. This includes lacoInteiro, its templated lacoInteiroFixo instances and function-pointer table, lacoEnquanto, and probably others that still need a look. Heap arrays and records grow downward, so offsets are subtracted for negative bases. Tests should cover reading a heap array element, a record field reached through a pointer, a `var` parameter that points into the heap, and nil failing. They should also check that a null heap still fails rather than misreading.